When a page in the web view calls alert(), the user never sees the message, and the page cannot wait for the user's answer the way it does in a phone's web view. The alert should appear as an ordinary alert view. It should carry the page's message and a single "OK" button, and its title should be the page's host. The page's script should stay paused until that alert is dismissed, and the run loop must keep turning meanwhile. If the page goes away while its alert is still up, the alert should close with it. Pages that show notices this way, such as a "voting closed" message, depend on this.

The page client inside the web view relays the engine's callbacks to the view: navigation decisions, loads and drawing. It does not handle a page's alert. Whatever the engine's client interface does by default, the user gets no dialog. The engine passes `webPageRunAlert` a message and a `done` callback. The page resumes only when `done` runs, so nothing needs to block. I can show a `UIAlertView` and call `done` from the delegate's `alertView_didDismissWithButtonIndex`. That fits the run loop model better than any modal wait.

I need a small delegate object for each alert. It holds `done`, and it uses `std::exchange` so the callback runs at most once, even if dismissal is reported twice. The page client keeps these objects in a vector. The alert view probably does not own its delegate, so this keeps both alive until dismissal. Before adding a new entry, I drop entries whose alert is no longer visible, so the vector does not grow. The title is the host of `request_`'s URL when there is one. Otherwise it is empty, which matches how the phone titles script alerts. When the page client is destroyed, every visible alert is dismissed with button 0 and no animation, so no dialog outlives its page. I still need to check whether that dismissal reaches the delegate and runs `done` into an engine page that is being torn down.

A test should load a page that alerts from a timer. It should then assert four things: the visible alert's message is the page's text, the title is the host, the only button is "OK", and the page does not continue until the button is clicked. After the click, the page should carry on.